The test-video description struct is called TyrnTestVideoSpec, but the call sites treat it as a parameter bag for painting and writing synthetic test videos. It should be renamed to TyrnTestVideoParams, along with its local variables, so the name matches its use and the code reads the same everywhere.

The benchmark builds its frames with a lambda that fills a TyrnTestVideoSpec with Width, Height and Textured. It then calls yrnPaintTestFrame once per frame index into a planar YUV buffer, with the U and V planes placed after luma. The same struct also goes to yrnWriteTestVideo and to testfiles::Video elsewhere. ExtractorOpen already names its helper Params() while returning a Spec, so the vocabulary is mixed. I want one name, TyrnTestVideoParams, with every local lSpec becoming lParams.

This is a pure rename. I am not adding a type alias, so no other field or call argument changes. Every user has to move together: the painter tests, the fake extractor's Deliver, the benchmarks, the player and ride-screen tests, and the extractor tests. The header that declares the struct and the writer functions probably needs the same edit. No new test is needed. It is enough that everything compiles and the existing round-trip tests, such as reading the index back from painted frames, still pass unchanged.